Loading a saved form from a file that was cut short or damaged should not quietly fill the form with partial or garbled data. When the pass phrase is right but the file is malformed, loading should stop with "Invalid file format" and leave the fields untouched.

Today loadForm passes the file's envelope to DecipherText. That path tolerates several things EncipherText never writes. Bytes after the last whole block are ignored. A closing count above 15 is clamped to the 15 bytes the block can hold. Whatever comes out is handed to refillFields once the marker line matches. A truncated file can therefore still decrypt to a readable prefix and be applied. I'll add a stored-file variant, DecipherStoredText, next to DecipherText. It rejects a length that is not whole Base64 groups, "=" anywhere but in the last two places, and data that is not whole blocks. It runs base64Decode first, so character errors still surface as they do in DecipherText. It also reports whether the closing count was valid, through a new optional out-parameter on ecbDecrypt.

I keep DecipherText lenient and expose the count validity rather than raising on it inside the cipher. A wrong key usually produces an invalid count too, and only loadForm can tell a wrong key from a damaged file, by finding the marker line. So loadForm raises only after the marker matches: when the count is invalid, or when the text lacks its final "\r\n". Tests should cover, with the right key: a truncated file, a file with misplaced padding, and a file missing its last line break. Each must raise and apply no fields. With a wrong key, the file must still show the wrong-pass message.